The table writer advises only its text buffer as bulk memory. Its per-cell and per-line bookkeeping lists, and the per-cell scratch list used when writing, grow through ordinary vector growth, and no advice is ever given for them. For tables with very many cells these lists can be as large as the text, so they should receive the same bulk-memory treatment the text buffer already gets. The written output must stay exactly as it is now.

Today `addCell` grows `text_` through `platform::reserveBulk`, so the large text buffer is advised before it fills. `cellEnd_`, `cellWidth_` and `lineEnd_` are plain vectors that reallocate on their own, and in `write` the `cellBlock` vector is built zero-filled at `cellEnd_.size()` in one step. There is no point where I can advise the new storage before data is copied or written into it. I can't simply advise after a `push_back`, because the old elements would already be copied into unadvised memory. So I'll grow these vectors myself: when size reaches capacity, reserve a fresh vector at twice the capacity, or 1024 elements at least. I advise that vector, copy the old elements across, and swap. For `cellBlock` I reserve, advise, then resize. Resize value-initializes, so the block indices still start at zero as before.

Some edge cases need care. An empty table makes `cellBlock` reserve zero, so `adviseBulkMemory` may get a null pointer and a zero length. I still need to confirm it tolerates that. The 1024-element floor means even tiny tables allocate a little more up front, which seems acceptable. Doubling keeps appends amortized constant. I call the growth helper before each push so that the push never reallocates on its own. Tests should pin down that the output stays byte-identical for small tables and for tables whose cell and line counts cross 1024 and later doubling points.